The input line ("Eingabe:" plus its edit field) currently sits as its own toolbar row under the main menu. That extra row makes the document area shorter, so document windows shift and resize. The input line should move into the menu bar's own row so the document area keeps its height.

Right now TMainForm adds the TEingabeleiste with addToolBar at Qt::TopToolBarArea. That takes a full extra row under the menu and takes height away from the central document area, which moves and resizes the document windows. The menu bar row has room to spare on its right side. Putting the bar there with setCornerWidget at Qt::TopRightCorner keeps everything on one line. It also keeps TEingabeleiste a QToolBar, so its label, field, history and the F6 shortcut work as before. The corner widget is sized by the menu bar's layout, so the field could end up too narrow. I give it a minimum width based on the font metrics of a typical plane equation. The comments on the class and on the accessor that say "under the menu" need to change too.

The test should stop checking toolBarArea. It should check that menuBar()->cornerWidget(Qt::TopRightCorner) is the Eingabeleiste. It should also still check the label text, that the label's buddy is the field, and that the field is visible. I rename the test to match the new placement.